The end-to-end recording tests carry their own polling helper, while the X11 tests already wait with a helper of their own. Two copies of the same "wait until this holds" logic, with different timeouts and styles, invite drift. The tests should share one waiting mechanism. The e2e support header should go back to describing a movie through ffprobe only.

The e2e support header defines `waitUntil`, which polls a condition every 20 ms until a 20-second deadline. The X11 test support already provides `testing::eventually`, and the mouse tests' counting monitor already waits through it. So there are two polling loops doing the same job. The recorder e2e test also keeps its own counting monitor that duplicates the one in the mouse tests. I am dropping `waitUntil` together with the chrono, functional and thread includes it needed, and I am trimming the header comment so it only mentions ffprobe's view of a movie. I am not keeping it as a thin wrapper, because two names for one thing is the duplication I am removing.

The other callers have to move over. The record-command test switches to `testing::eventually` and includes the X11 support header. The recorder e2e test uses a shared counting monitor's `waitForPresses(5)`. I should check that `eventually`'s timeout is long enough for movie creation under Xvfb, and that no other test still calls `waitUntil`. Behaviour is not meant to change, so the existing e2e tests passing is the check.